The command-line tool can repair broken links in pages. A repair keeps a backup of each page beside it, but there is no way to put the pages back from those backups without doing it by hand. I want a `restore` command for linkvet-cli that takes PATH the same way `files` does, with `--all`, `--recurse` and `--html-only`. For each page it should put the page back from its own recorded backup. It must not touch a page edited since its repair unless `--force` is given. It should support `--dry-run`, and `--keep-backups` to leave the backups in place. It should print each page it restores and report on stderr each page it leaves as it is. It should exit with a status a script can rely on.

Today the command dispatcher knows `files`, `links`, `check` and `help`. `check --repair` rewrites pages and keeps a backup beside each one. Nothing in the CLI undoes that. A user who dislikes a repair has to find each backup and copy it back, and must make sure the backup really belongs to that page. A file like index.rep could belong to index.html and not to index.htm, and it could even be the user's own file. Whether a backup belongs to a page, and whether the page changed since its repair, are judgements the restore engine in repair/ makes. I mean to call its RestorePage for each page rather than re-derive those rules here. The CLI should only walk pages and report.

Page selection should be exactly what `files` lists, so I reuse CFileEnumerator::CollectFiles with the recurse, all and html-only flags, plus the same CheckPath guard that gives kExitUnusable. The options parser gains a Restore command and its own table. That table reuses kAll, kRecurse and kHtmlOnly and adds `--dry-run`, `--keep-backups` and `--force`, which set new flags in SCliOptions. Those three flags pass straight into the engine's options struct.

Each result is handled in one of three ways. A restored page is written as a line on stdout. A page with nothing to restore is silent, since most pages were never repaired. Any other outcome prints the engine's message on stderr and marks the run as not all back. That case covers a page changed since its repair, or a failure. The exit status is 0 or kExitRepairFailed (3), which matches the header's note that a failed repair gives 3. I flush after each restored line. If the flush or the stream reports an error, nobody is reading which pages came back, so I stop at once with kExitUnusable rather than keep changing files silently. This mirrors how `check` stops at the first result it cannot write.

The usage text needs the new synopsis and a paragraph on restore. It should cover the exit codes, the dry run, keeping backups and the force rule. The header comment on exit statuses also needs the restore case.

A test should repair a tree with `check --all --recurse --repair 0` against a server that returns 404, then edit one page. It should place an index.htm next to index.html and a user-owned own.rep beside own.html. It should check four things. First, restore prints exactly the restored pages, in enumerator order. Second, the edited page is left alone with a message and exit 3. Third, index.htm and own.rep stay untouched. Fourth, a dry run changes no byte in the tree, and backups go away unless `--keep-backups` is given. The options test should confirm that Restore accepts `--force --all --recurse`.